Two source files each define an identical private helper that reads a nullable text field from a query as an optional string. The copies should be merged into one shared way of reading optional text from a field. That keeps the null-handling rule in one place, so the two copies cannot drift apart.

In this file, optionalText takes a TQuery and a field name, fetches the TField, and returns nullopt when it IsNull or AsString otherwise. FirmCardFromRow uses it for Phones and Note. The firm list code carries a copy of the same function for Office, MiniBus and Bus. The duplication exists because TField only offers AsString, which returns "" for null and so loses the difference between null and empty. I can't simply use AsString for these fields, because nameMarkup and AddressMarkup probably rely on nullopt to leave out a line.

The natural home for the rule is TField itself. It already owns IsNull and AsString, so I'll add AsOptionalString there, returning nullopt on null and AsString otherwise. The header needs an include of optional for that. A shared free function taking TQuery would also work, but it would keep the odd query-plus-name signature. Both files then drop their local copies and call the method on FieldByName. Behaviour should stay the same. A test should check that a null field gives nullopt and that an empty non-null text gives an empty string, not nullopt.